The kernel options table the host receives has empty sections for option blocks and for library files. A host therefore cannot save or load settings blocks, get struct descriptions, or manage the library file list through the kernel. The table should expose these entry points.

FillKernelOptions fills TKernelOptions with the kernel's entry points and then calls fillHostDefaults. Under the comments "option blocks" and "previews and library files" it assigns nothing today. Those slots are probably left null or get host defaults, so a host calling through them reaches nothing useful. The option block functions now exist: SaveOptionBlock, LoadOptionBlock and GetStructDescription, plus GetKernelOptionBlock for the kernel's own block. The library file functions are ClearLibraryFiles, LibraryFileCount, GetLibraryFile and AddLibraryFile.

My plan is to include kernel/OptionBlocks.h and kernel/LibraryFiles.h and assign each slot directly, before fillHostDefaults. That keeps the existing order, where kernel entries come first and host defaults fill the rest. I still need to check that fillHostDefaults does not overwrite non-null slots, and that the field types match the extern "C" signatures. A test should fetch the filled table and check these pointers are the kernel functions. Save and load should each return -1 when the block size does not match the described size. GetStructDescription should return -1 for null arguments and -2 when loading fails.